Knowledge cards load their pictures in a way that can stall and bloat the browser's item grid. Each picture is decoded whole on the GUI thread, at whatever dimensions the file declares and in whatever format an image plugin accepts. It is then rescaled smoothly on every repaint. Nothing limits how much picture memory all the cards hold together, redirects are followed to any origin, and failed pictures are dropped without a word. Cards should show a picture decoded off the GUI thread at the card's own size, within a shared memory budget, and log why a picture was not shown.

Today `loadPicture` issues a plain `QNetworkReply` get through the disk-cached manager. It aborts the reply from `downloadProgress` once more than `kMaxPictureBytes` have arrived. When the reply finishes without error, it hands all the bytes to `QPixmap::loadFromData` on the GUI thread. That decodes the full image, whatever its pixel dimensions, with whatever handler claims the bytes. `paintEvent` then calls `scaled(..., KeepAspectRatioByExpanding, SmoothTransformation)` on that full pixmap on every paint, including every frame of the 500 ms fade. A 8 MiB JPEG with huge dimensions therefore blocks the UI while it decodes, keeps a large pixmap alive per card, and is rescaled repeatedly. Failures return silently, so nobody can tell why a card stayed blank.

The launcher already has a bounded picture helper with pixel limits, JPEG scaled reading, a background pool and a global held-bytes counter. I want to move it into qv_commons so this widget can share it rather than growing a second copy. The launcher's includes of the old path still need a look. For the fetch I use `qv::HttpFetch` with a same-origin redirect check, a size cap check carrying a readable message, an expected-status check and a `MemorySink` capped at `kMaxPictureBytes`. That replaces the hand-rolled progress abort, and the cap is enforced on the body actually kept. I treat the result as failed if either `result.ok()` is false or a network error is set. On failure I log through `bounded_picture::logRefusal`, quoting the first 300 characters of the image URL and the reason.

Decoding goes through `decodeInBackground` with the widget as context and `Fit::Cover`. The target box is `size() * devicePixelRatioF()`. The picture area is the card minus its text part, so the whole card size covers it, and Cover keeps the short side large enough to crop later. `m_picture` becomes a `QImage`, because a pixmap should not be built off the GUI thread. On the GUI side I accept the image only if `reserveHeld` grants its `sizeInBytes()`. I record that amount in `m_pictureHeld`, and the destructor releases it and cancels any live fetch. A refused reservation gets its own log line naming the megabytes already held, so a decode error and a budget refusal read differently.

For painting I keep `m_shown`, a pixmap of the image scaled and centre-cropped to the picture rect in device pixels, with its device pixel ratio set. It is rebuilt only when that pixel size changes, and the fade just draws it at the top-left. If the picture rect is empty in pixels I return early rather than scale to nothing.

There are edge cases to watch. The widget can be destroyed while a decode runs. I rely on `decodeInBackground` using `this` as the context to drop the callback, which probably holds but is worth confirming. The fetch callback clears `m_fetch` before anything else, so the destructor never cancels a finished fetch. The decode box is fixed at the size when the bytes arrive. If the card grows later, the paint path scales up from the decoded image, which is acceptable.

The header gains `pictureSize()`, `isLoadingPicture()` (true while fetching or decoding), and a static decode observer for tests. The observer is captured by value into the worker lambda and run on the decoding thread. Tests should pin down several things. An oversized-dimension picture ends with `pictureSize()` bounded by the card's box, not the file's. A non-raster body, such as SVG, is refused and its reason reaches a log installed with `setRefusalLog`. The observer runs off the GUI thread. `isLoadingPicture()` drops to false after success or refusal. `heldBytes()` returns to its prior value once the card is destroyed.